The map and workspace windows open today only as empty placeholder documents. The map never picks up the station group chosen in the "MAP" bar's network list. Its status texts never reach the frame's message line. Locations cannot be started from it, and the "Карта" command does nothing useful. A new origin or azimuth, or a changed phase reading, does not show on the map until something else repaints it. The workspace window has no commands and no status text either. Both windows should be real, working parts of the main frame, kept current with the rest of the application.

At present the frame's default document factory builds real windows only for the waveforms and the phase list. Every other kind, map and workspace included, falls through to a generic CDocumentWindow that carries just a title. The registration file wires up the seismo commands, the bulletin and catalogue commands, and the waveform dialogs, but nothing for a map or a workspace. So the first step is to have the factory construct map::CMapWnd for DocumentKind::Map and CDSP for DocumentKind::Workspace. After that, RegisterSubsystemCommands has concrete windows to talk to.

For the map I want a dedicated RegisterMapCommands(frame), declared in the header next to RegisterSeismoCommands. It follows the same early-return pattern: if qobject_cast on the map document fails, nothing is registered. The station filter should come from the frame's network combo box. I will hand the map a callable through SetStationGroupSource instead of a one-time value, so each redraw reads the combo's currentIndex. The map's statusMessage signal gets connected to frame.SetMessageText. The location commands go through map::AddMapLocationCommands, which receives the waveform window when one exists. That pointer may be null, so the map side has to tolerate a missing waveform window. They also receive a callback to UpdateCommandStates, because starting or finishing a location changes which frame commands are enabled.

The "Карта" command, cmd::kShowMap, is added to frame.commands(). It activates the map's MDI subwindow, maximizes it, and then calls update(). If childWindow returns null it still repaints the map and skips the activation. The lambda captures the frame by reference, which works because the frame owns both the command table and the windows.

Keeping the map current is the other half. I could make the map observe workstation state itself, but the code already uses callbacks for cross-window refreshes. The bulletin path, for example, has a refresh lambda that redraws the waveform marks. Following that pattern is less invasive. So the phase-reading refresh also updates the map, looking it up through frame.document each time rather than capturing a pointer. AddSeismoCommands gets an extra callback that repaints the map when a new origin or azimuth appears, even when the map is not the active window. That changes AddSeismoCommands' signature, so its declaration and any other callers need a look.

For the workspace, RegisterSubsystemCommands routes CDSP's statusText to the message line and calls RegisterWorkspaceCommands with the waveform window, which may again be null. Order matters: RegisterMapCommands runs before RegisterSeismoCommands, and the workspace registration comes before the bulletin and catalogue commands. On the formula side, PaneFormulaData gets an optional FormulaDataSource for workspace windows. With it, "wI" reads real workspace data; without it, WindowCount stays 0 and WindowData returns an empty Signal, as before.

Tests should pin down several things. The factory returns CMapWnd and CDSP for the two kinds. kShowMap activates the map subwindow. The station-group source tracks changes to the combo box. A map statusMessage reaches the frame's message text. Registration still succeeds when the waveform window is absent. For PaneFormulaData, "wI" evaluates against a supplied source and has no value without one.